When a target path is so long that a part file's name would not fit, the segment planner still registers the file and quietly cuts the part path short. Part files can then land under the wrong name and old part files get deleted. Planning for such a path should fail up front, with nothing registered, deleted or written. Each planned segment should also know the size and server time the probe found for the file, so it only accepts answers that belong to that file and not to a copy that changed on the server.

Today PlanSegments rejects a zero size, a path with an embedded NUL and an unsafe file name. Otherwise it calls RegisterFile and cuts the size into segments. The cut is one segment up to kSegmentThreshold, or size divided by the processor count, plus a shorter tail. It then calls SetRange on each segment, and SetRange builds the part path as target plus "_" plus the index. That path gets truncated to kPartPathMax - 1 characters and the old part is deleted at once. So an overlong target yields a truncated path that can name some other file, and that file gets removed. Nothing tells the caller planning went wrong, and the file already counts toward the totals. The segments also learn nothing about the remote file beyond their byte range.

I want part path construction to go through MakePartPath, which returns an empty string when the path would not fit whole, and SetRange to report that. In the planner I check before RegisterFile and before any segment exists. That means the segment size and count have to be computed earlier. I test only the last index, count - 1. Its decimal form is the longest, so if it fits every lower index fits too. Checking inside the loop would be too late, since earlier segments would already have deleted their part files. Start should also refuse a segment whose part path is empty, as a backstop.

For the remote identity, the planner calls SetRemoteFile on each segment with the probed size and a server time. The probe stores that time in the install context under the target's file name. So the convenience overload reads GetFileTime(LastComponent(targetPath)) alongside the processor count and passes it to the full form. The full form gains serverTime with a default of 0, meaning "none known", so existing callers that pass processors explicitly keep compiling. The header comment needs updating to describe both the new failure case and the server time. The fetch tool probably wants a distinct exit status for a path that is too long, so I'll check how it reports an empty plan.

Tests should pin down a few things. A target path whose last part name cannot fit returns no segments and leaves GetFileCount and GetTotalBytes unchanged. An existing part file for such a target survives the call. A normal path still yields the same ranges as before. Every segment carries the given size and server time, and a negative or zero time ends up as 0.